The Python binding for the event table exposes twelve numeric columns (year, month, day, hour, minute, second, longitude, latitude, depth, magnitude, sd, magnitude_type) as read-only properties. Each one is written out as its own near-identical lambda, several of them wrapped across multiple lines by the formatter. This makes the block long and hard to scan, and a typo in one column name would be easy to miss. I want these properties defined compactly and uniformly. Their behaviour must not change: a read-only NumPy view of the table's own memory, with no copy, that keeps the table alive.

Today every numeric column property on `EventTable` gets its own lambda with the same shape. It takes `py::object self`, casts it to `const EventTable&`, picks one member, and passes that member and `self` to `ReadOnlyView`. Passing `self` makes the returned array keep the Python table alive, and the docstring promises that. The twelve lambdas differ only in the member they read. That repetition is the whole problem. It inflates the binding block, the formatter wraps some entries one way and others another, and a copy-paste slip such as "latitude" reading `longitude` would not stand out in review.

I want one definition that varies only by member. The code suggests two options. One is a helper that takes a pointer-to-member at runtime and returns a lambda that captures it. The other is a function template parameterized on the member pointer. I prefer the template, written as `template <auto column> py::array Column(py::object self)` in the anonymous namespace. `&Column<&EventTable::year>` is then a plain function pointer, which `def_property_readonly` accepts directly. Nothing needs capturing, and each registration fits on one line. With `auto`, the template works even though the members have different element types, for example integer date parts and the magnitude_type codes next to double coordinates. `ReadOnlyView` is probably already overloaded or templated over those vector types, since the current lambdas call it with each member.

The function's return type is `py::array`, while the lambdas let `ReadOnlyView`'s return type be deduced. I need to check that `ReadOnlyView` returns a `py::array` or something that converts to one without loss. If it returns a typed `py::array_t<T>`, the conversion to `py::array` is just a handle upcast, and the dtype of the NumPy object is unchanged. The semantics stay exactly as they are: the same cast, the same member, the same keep-alive base object. The `magnitude_types` property builds a Python list of names and is not a view, so I leave it as it is. The `__len__` binding stays as it is too.

The helper needs C++17 for `auto` non-type template parameters. The project probably already builds with at least that, but I should confirm it in the build configuration. No other file needs to change, because the Python-facing names and behaviour stay identical.

Tests should pin down the contract, not the implementation. For each of the twelve columns the test should check several things. The property returns the values the table was built from, for example through the dict-of-columns constructor. The array is not writeable. It shares memory with the table rather than being a copy, which the test can check by comparing two reads of the same column. It remains valid after the last Python reference to the table is dropped. A test that maps each property name to its expected data would also catch any mismatch between name and member.